A TLS client that connects and then sends nothing must not stall the server's timed accept. The timed wait should come back empty-handed, the next real client should still be served, and the silent connection should stay pending until its own handshake time-out. We want a test that pins this down so a regression toward blocking on a handshake is caught.

The existing tests in this file cover plain and TLS exchanges, plus time-out, retry and failure handling through a table of scripted responses. None of them covers a peer that completes the TCP connect but never starts the TLS handshake. If the timed accept blocked on such a handshake, one idle socket could hold up every client behind it. I suspect the server already hands the handshake off so that the accept itself does not wait on it, but that still needs a look, and a test is the way to make it hold.

I open a raw socket with ::socket and ::connect, which needs the sys/socket.h and unistd.h headers, and point it at loopbackAddress for the server's listening port. Then I expect awaitCommunicationAttempt(1) to return nullptr. After that, exchange(*server, true) must still return "pong 127.0.0.1" over TLS. Only then do I close the silent socket, so that it is still open and pending while the real client is served.